Walking an FTP server over several connections costs more round trips than it needs to. Each further connection asks FEAT again, although the first one already learned whether the server has MLSD. Further connections open strictly one after another, and none open while the start folder is still being listed. Under STAT listing, every folder whose path holds a space is entered before it is listed, even on servers that take such a path as it is. At the end, connections are dropped without a goodbye. The walk should be quicker but just as correct.

Today the walk opens a further connection only when folders are waiting and no other extra link exists at all. So the next one starts only after the previous has finished its whole login. While the start folder is being listed, m_nWaiting is still zero, so nothing opens in parallel with the one listing that is sure to produce work. Every new CFtpConnection also does its own FEAT, even though pFirst already knows whether MLSD is there. I can take UsesMlsd() from the first connection into m_bMlsd and hand it to every connection with SetKnownMlsd, including pFirst itself for its reconnects. The gate in OpenMoreConnections can then wait only for the server's greeting (IsGreeted), not for the full login. It should also count "the root is still Listing" as work ahead.

Opening on greeting brings a wrinkle in OnConnected. When an extra connection is refused, the current code logs "allows N connection(s)" right away. But another extra may now still be mid-login, so N could be wrong. I'll mark the refused link Closed, set m_bNoMoreConnections, and record that a line is owed. The line is logged only once no link is still bExtra. A refusal that comes while a stop is requested is not treated as the server's limit. Newly connected links must also pick up the current m_bSpacesAsIs alongside the STAT setting.

The bigger saving is the space check. NeedsCwd treats any path holding a space like a wildcard and uses CWD plus a bare listing. With STAT that is two round trips instead of one. Some servers really do split the argument at spaces, so the check must be earned, not assumed. Once, on a non-MLSD server, I take a folder that was just listed by entering it. The folder must have a space in its path, no "*?[", and at least one entry. I list it again with spaces sent as they are. If the sorted entries match on name, attributes, size and time, every connection switches over. An empty folder is skipped, because a split argument listing nothing would falsely match. The same goes if the check's listing silently dropped STAT. A lost connection or a stop leaves the question open for a later folder. A failed STAT during the check still turns STAT off. StopStatListing must also clear the spaces setting, since what was proven for STAT says nothing about LIST. The entry comparison already lives inline in TryStatListing, so I'll pull out EntryKey and a SortedByName helper and reuse them there.

Both checks list while the walk is waiting. If the connection drops mid-check, it should be closed so the normal path reopens it before its next listing. A small CheckListing wrapper does that, and TryStatListing uses it too.

At the end, Run just calls Close on each link. I'd rather send QUIT on every idle, open connection at once and drive them together with Advance and WaitForAny. A two-second cap keeps a silent server from stalling shutdown, and a stop request ends the wait early. Links that are busy (a stop left a transfer running) or already Closed get no QUIT and are closed directly. After that, everything is closed as before.

Tests should pin down several things. A server that splits at spaces keeps CWD, and one that doesn't gets a single STAT for such paths after the check. An empty or wildcard folder never triggers the check. A STAT failure resets spaces-as-is. The second connection sends no FEAT and is opened during the root listing. A refusal produces exactly one log line with the final count. Idle connections receive QUIT at the end, within the cap.